When the server runs out of file descriptors or memory while a folder is requested, things go wrong quietly. A folder that has a default document may be answered with a listing instead of its page, and a plain folder may get an empty listing, or one whose entries lack details. Under descriptor pressure, clients should get an honest server error. Listings that can still be read should stay complete.

Today FolderEntryDetails opens the folder with O_PATH and keeps the descriptor. If that open fails, folder_ stays negative, and Complete simply returns false for every entry. So any listing built while descriptors are short loses its sizes and times. On the calling side, FindDefaultDocument ignores what EnumerateFolder returns. An unreadable folder therefore looks like one with no default document, and the caller goes on to serve a listing. I want EnumerateFolder's false to be told apart: a failure caused by EMFILE, ENFILE or ENOMEM says nothing about the folder itself. I'll add FolderUnreadForWantOfResources, which reads errno. That means it must be called right after the failed call on the same thread, and the header should say so.

In FolderEntryDetails I'll keep the folder's path whenever the open fails. It gets a trailing slash, and "./" stands in for an empty path. Complete then stats by full path through AT_FDCWD rather than giving up. That costs nothing in descriptors and keeps the listing whole. The caller, renamed ReadFolderFirst, returns false only on a resource failure, and the request then gets an InternalError. A test should drop RLIMIT_NOFILE and use up every descriptor, then request a folder with index.html and a plain folder. Both should return 500, and both should return 200 again once the descriptors are freed.